The frame trace shows decoded settings only for frames received from the clock. A modify frame we send to write basic settings, NTP servers, bells or text always prints empty fields. To see what was written, you have to decode the hex by hand. That makes it hard to check a configuration push or compare it with the query reply that follows. Sent modify frames should show the settings they carry in the same field form as the matching reply. Clock-reported values such as the text limit should be left out, because the frame does not write them. Display modify frames, whose layout differs, can stay empty.

FrameTraceLine now checks a frame and, if AcceptDatagram accepts it, keeps the resulting ReceivedFrame. It then builds fields only when the event is not sent, passing frame->Payload() to ReceivedFields. Sent frames always get an empty object. The crc text is derived from the same optional. So nothing ever decodes what we send, even though the bytes are in the event.

The modify frames for basic settings, NTP servers, bells and text lay out their bodies the way the clock's reply to the matching query does. Writing a second decoder per section would duplicate StoreReply and SectionToJson. Instead I plan to copy the payload and overwrite the first byte with the matching query code. Then I run it through StoreReply into a fresh ClockRecord and render that section with SectionToJson. If StoreReply rejects it, the fields stay empty rather than half-filled. A small table pairing the modify code, query code and Section keeps the mapping in one place. Anything not in the table, the display modify frame in particular, yields an empty object because its layout differs. For text, SectionToJson includes "limit", which is what the clock reports about itself and not something we wrote, so I erase it.

The payload now has to come from somewhere other than ReceivedFrame::Payload(), because I only need the checksum verdict. I'll reduce the optional to a boolean and slice the bytes myself. Skip ClockFrame::kHeaderSize at the front and keep bytes.size() minus ClockFrame::kOverhead, so the header and checksum come off whatever the length byte claims. StoreReply probably checks the length byte, so I pass bytes[3] through to it. Received frames should then decode from the same slice as before. It is worth confirming that this slice matches what Payload() returned for a frame that is both well formed and accepted.

A test should build sent modify frames with FrameBytes and check the printed fields. For basic settings, a zone byte of 0x40 and a format byte of 0x80 should show "UTC +8" and 24 hours. For text, "HELLO" should show with mode roll and no "limit" key. A display modify frame should still print fields={}.